The "close file after write" setting is read by separate private copies of the same helper in more than one source file. Other small checks, such as the checkbox test, the alerts test and the slot bounds check, are also copied around. Each setting should be read in one place only, so the copies cannot drift apart when the rule changes.

In this file an anonymous-namespace closeAfterWrite() treats chkCloseFileAfterWrite as on when rt::value(...) == 1. FileTabLogging uses it to decide whether to reopen the log file for each line. The port-setup code has its own identical closeAfterWrite(), which openLogFile and openComboLogFiles use to close a file straight after writing its header. The two sensor-event files likewise each carry private ticked() and alertsOn() helpers. The port code also has a private checkedSlot() that rejects slots outside 1 to 4.

I am moving the helper out of the anonymous namespace into this file as CloseAfterWrite(), with a declaration in the shared header, and making the port-setup code call it. I am switching the test to rt::ticked, which the other files now use in place of their copies. That only keeps behaviour the same if rt::ticked still means a value of exactly 1, so I need to check that. AlertsOn and CheckedSlot become shared in the same way. A test should confirm that per-line reopening and the close after the header both still follow the checkbox.